The host's own sign-in page ignores the system's login access policy, which limits who may sign in and from which addresses and at what times. It also writes nothing to the audit log, and there is no way to sign out. Refused attempts should be turned away with the policy's message. Sign-ins and sign-outs should be logged with the real client address, even behind a reverse proxy. Operators need to list which proxies to trust and which accounts the policy spares.

Today the server header describes a request with only its method, path, content type, cookie and body. It does not carry the address of the connection's far end or any X-Forwarded-For header, so the login handler has no way to say where an attempt comes from. The handler only checks the password and builds a session. The router knows the settings page, the demo login page and static files, and nothing lets a session end. To audit and gate logins I need the client address on every request. That means two new fields on HttpRequest: the peer address, and the forwarded-for headers joined by ", ". The HTTP connection fills both in.

I can't believe X-Forwarded-For from just anyone. So ServerOptions gets a trusted_proxies list, and the client address is resolved from the right-hand end of the chain, skipping only trusted hops. A client-supplied entry on the left must not be believed. IPv4-mapped addresses should compare equal to plain ones, and garbage falls back to the peer. The exempt accounts become an optional setting. When it is unset, the environment's value still applies, so an existing deployment keeps its behaviour.

For sign-out I add a logout page path beside the login one, with lower-case segments for matching. It gets a logout handler that takes GET, HEAD and POST. The handler records the sign-out of a signed-in user, ends the session, clears its cookie and redirects to the login page. Tests should pin down the address resolution table and the option parsing, including rejecting a host name as a proxy. They should also cover refusals and log rows written according to the database settings.